Starting a batch run is slower than it needs to be. Runner start-up always builds the command-line option dialog and keeps it hidden, even when no entry in the batch asks for options. Building it costs about as much as a second window before the first program starts. That dialog should exist only for runs that have an entry asking for options. Other runs should have no such window at all, not even a hidden one. Runs that do ask must behave as before: the dialog appears for that entry after earlier entries have started, and cancel keeps the entry's own option.

Today RunRunner makes the runner form, sets it as the main form, and then always creates a TExeCmdForm and stores it in ExeCmd::ExeCmdForm before App().Run(). That form stays hidden until an entry with InputOption is reached. At that point the runner sets its caption, EditName and MOpt and shows it modally. Most batches have no such entry, so every start pays for a window that is never shown. The header comment says start-up creates the form once and keeps it hidden, which matches what happens now.

My plan is to decide before the message loop starts. A small helper walks the document's entries from 1 to EntryCount and reports whether any has InputOption set. The form is built only when that is true; otherwise the unique_ptr stays empty and ExeCmdForm stays nullptr. An alternative is to build the dialog lazily the first time an entry asks. That would move the cost into the middle of a run, between entry starts, and would touch the per-entry code path. The up-front check is cheap and keeps that path as it is. The reset of ExeCmdForm to nullptr after Run() is harmless either way.

The risk is code that dereferences ExeCmdForm without checking. If the runner only touches it for entries with InputOption, the pre-check guarantees it exists whenever it is used. I still need to look over the runner's uses of ExeCmdForm, and any other role that might reach it, to confirm nothing touches it for other entries. The header comment should now say that ExeCmdForm is also nullptr for runs without an entry that asks for options, and that the form is created only for such runs.

In the process test file I want a test that pins down both sides. The first half writes a batch with one entry that waits at a start question (StartWait). I wait for the runner, find the start button "起動する [Enter]", wait until it is enabled, and make sure the runner answers. Then I enumerate every top-level window of the process, hidden ones included, and check that none carries the dialog's at-rest caption. WaitForWindow probably only finds visible windows, so I will add an EnumWindows helper that matches on pid and exact caption text whether the window is shown or not. Then I close the runner with WM_CLOSE and expect exit code 0 and an empty probe report, so the unanswered question started nothing.

The second half pins down that runs which ask still work. The batch has a plain first entry and a second with InputOption. The dialog must appear with the caption "Kovrin - Probe askedのオプション入力", and by then exactly one probe run must be recorded. Clicking "キャンセル[Esc]" should let the second entry start with its own command line, ending in its /tag:asked, and the run should exit 0.

I also want the start-up benchmark to show whether this helps. Its absolute times move with machine load. I will print each kovrin figure beside the median of the shell's own "cmd /c start", along with the ratio, and mark that shell line as the floor. Ratios within one run are more comparable than raw milliseconds.